The two handlers that change an office's extra plan areas, one adding an area and one deleting selected areas, both end with the same sequence. They write the area list to the office row, commit the transaction, queue a user message and return the refreshed office. Because the sequence is duplicated, the two copies can drift apart when one is fixed or extended. Please consolidate the shared save-and-respond step so both endpoints keep behaving exactly as they do now, with the same message text and response shape.

Right now addExtraArea and deleteExtraAreas each end by hand. Each prepares "UPDATE offices SET extra_area_ids = ? WHERE id = ?", binds the dumped JSON array and call.caller.officeId, runs it, commits the Transaction, pushes a Persian message onto call.messages, and returns {"office": Records::office(...)}. Only the array (areas versus kept) and the message string differ. That duplication is the whole problem. A later change to how extra areas are stored or reported would have to be made twice.

I'll add a small free helper next to these handlers. It takes the Call, the open Transaction by reference, the array to store, and the message. The transaction is already opened by each caller before its validation, and the commit has to happen after the update and before the office is re-read. Passing the transaction in, rather than opening one inside the helper, keeps the read-validate-write steps in one atomic unit. I'm not putting the validation itself into the helper. The checks are specific to each endpoint: the area must exist, and the plan's remaining count must be above zero when adding. They don't belong in a shared write step.

Behaviour must not change. The order stays update, commit, message, then re-fetch. The office id still comes from the caller, and each endpoint keeps its own message text. Tests should pin that adding an area stores it and returns the updated office with the add message. They should also check that deleting keeps only the ids not listed for removal, and that the refusal for a full plan still fires before anything is written.